Today a play always starts at the beginning of the source and runs straight through to the end. Users need to start playback from any point, jump while it plays, and loop a section. Every kind of source must be able to begin reading partway into its data.

The source interface only fetches blocks forward from wherever it stands. It can be reset with ResetConsumed, and Consumed and DataSize report progress in units, which are bytes for a WAV and frames for a decoded file. Nothing moves the read position to an arbitrary frame, so the player cannot start a run inside the data. I'm adding a virtual SeekToFrame to the base class. Its default resets the source, then fetches and discards blocks up to the target. That costs time, but every source can do it, so a decoded source needs no extra work to be correct. WavSource overrides it by setting consumed_ directly. The source wrapper forwards to its active source.

I'm also adding LengthFrames and NextFrame, derived from DataSize, Consumed and UnitsPerFrame, so the run and timeline code can work in frames for every source. The default has to clamp the target to the data. It should return false when a read fails before reaching the target, and then ReadFailed probably needs to say so.

Tests should pin down three things. A seek past the end leaves NextFrame equal to LengthFrames. A negative frame goes to 0. The discard path and a direct jump then fetch the same bytes.